Opening a brand-new bill goes wrong. The bill editor is picked only from the head record's business type, and a new bill's head usually has no type set yet. So no editor opens for it: the run returns 0, or the caller has to fill in a fake head first. Callers need to open the editor for a chosen bill type, such as split/merge, even when the head is empty. Existing calls should keep working as they do now.

Today MakeBillEditor switches on head.BusinessType. For BT_PURCHASE, BT_SALES, BT_SPLITMERGE and the other cases it builds the matching dialog, and the header says it returns nullptr for any other type. RunBillEditor calls MakeBillEditor and returns DoModal()'s result, or 0 when there is no editor. A caller making a new bill passes a default _SAS_BILLROWREC{} with empty rows. Its BusinessType is probably zero or unset, so it falls through to nullptr and the dialog never opens. I could have callers write the type into the head before the call. But that puts a value into a record the dialog may later read or save, and every caller would have to remember to do it.

Instead I will add overloads of MakeBillEditor and RunBillEditor that take an explicit int editorType and switch on that. The head still goes to the dialog unchanged. The existing overloads will simply pass head.BusinessType through, so pending and reversed bills behave exactly as before. An editorType outside the handled cases still gives nullptr and 0. In the header I will declare both new overloads and add a usage example with wire::BT_SPLITMERGE and an empty head. Tests should check two things. First, the explicit-type overload builds the right dialog class even when head.BusinessType is different or empty. Second, the old overload still picks its editor by head.BusinessType.